Every refresh of the sandbox access setup writes each root's grant and deny entries again, even when they are already in place. Setting a folder's access list makes the system carry the inheritable entries down the whole tree below it, so a repeat refresh of a large workspace redoes that walk for nothing. A refresh should only set what is missing and report how many paths it left alone. Lifting an earlier read denial must leave a write denial on the same folder in place. The refresh tests should also run under Wine 8, which does not keep access lists on files.

Today the refresh test runs two refreshes over the same payload. It expects one read grant, one write grant, one deny-read entry and one deny-write entry each time. So the test treats re-adding as harmless, with a comment saying the second run "adds nothing". That matches a list that looks the same afterwards. It says nothing about the cost. Each call to os::add_path_access_entries on a folder makes the system walk the tree below it again. That walk is what I want to stop on a second refresh.

In run_refresh I plan to compare the wanted entries against the path's current list before writing. An entry counts as held when the list already has an entry of the same kind for the same SID whose mask covers the wanted mask. If the list cannot be read, or is a null DACL, I treat it as holding nothing and set everything. That fails toward writing, not toward skipping. A path with nothing missing adds one to a new unchanged field on RefreshSummary. I could instead add a force flag or keep a record of earlier refreshes. Reading the live list is simpler, though, and it stays correct if someone edits the list by hand. The apply lambda then returns one of three outcomes instead of a bool.

The test should pin the counts down exactly. On the first round each of the four counters is 1 and unchanged is 0. On the second round the four counters are 0 and unchanged is 4. The missing path should show up in skipped both times. That check comes before anything that reads lists back, so it holds everywhere.

Wine 8 accepts a new access list and then reports one built from the file's mode bits, so nothing read back there means anything. I detect Wine inside the test process by looking for wine_get_version in ntdll. Off Windows the check simply reports that lists are kept, because the host records are read natively. Under Wine the first test skips everything after the skipped check. The deny-read test skips as a whole, and the environment-payload test keeps its exit-code and setup_error.json checks. I'd rather guard these spots than drop the tests, because native and real Windows runs still check the lists fully.

The deny-read test gets a second job. The later refresh still denies writing the secret folder while it either keeps or lifts the read denial. The expected entries change with it. When preserving, it expects deny 1017f for both SIDs, where it used to expect deny 29. When replacing, it expects deny 10156 for both SIDs, where it used to expect an empty list. Both results come out as one deny entry per SID, which probably means the read and write denials end up combined in a single entry. That makes this the case to watch. If lifting a read denial removed the SID's whole deny entry, the write denial would go with it, and the replacing row would catch that.

Other changes go along with this. In the same apply step, an access-denied failure on a grant is noted as skipped instead of failing the whole refresh. The orchestrator now reports a payload that cannot be configured as a helper launch failure. The e2e installation also copies the built setup program into place. Those deserve their own checks, but this file only has to pin the in-place behaviour, the unchanged count, the kept write denial and the Wine guards.